The tests for the .mo loader and its plural rules have gaps. Plain messages are checked in every layout: both byte orders, with no hash table, one too small to use, a full one and a sparse one. Plural forms and message contexts are checked only with no table or a sparse one, although their test claims every layout. The plural-rule evaluator has no tests of its own. Nothing checks C operator corners, malformed or very deep rules, division by zero, or results that name a form that does not exist. These cases need coverage so that a wrong plural form cannot slip through.

The file has two layout tests today. EveryLayoutTranslatesAlike loops over both byte orders and over the slot counts 0, 2, 5 (full) and -1. It checks kEntries through translate and translate_by_binary_chop, plus a few absent strings. PluralFormsAndContextsInEveryLayout builds its own entries: a Russian Plural-Forms header, plural pairs with and without a "menu" context, and a UTF-8 context. It then checks ngettext, npgettext and pgettext, but it only loops over slots 0 and -1. Lookups by context or by a plural singular through a too-small table or a full table are therefore never exercised, despite the test's name.

I will fold the two tests into one EveryLayoutTranslatesAlike. Its entry set is kEntries with the plural and context entries appended. kEntries' first entry is dropped so that the Russian header serves as the catalogue header. It also gets an extra "x" → "X" pair. The slot loop becomes 0, 2, 11 (full) and -1, because the full size has to match the larger table. With the old "Open" → "Open:plain" entry gone, "Open" now joins the absent strings that must come back as the very pointer passed in. The one-form case switches to ngettext("File", "Files", 5), which expects "Datei". The absent-string loop and the empty-catalogue check move into the merged test. A SCOPED_TRACE naming the byte order and slot count replaces the old streamed context, so every failing expectation says which layout failed. nul and kRussian move above their first use.

The first test mostly proves that probing wraps around a table without an empty slot, so I rename it ProbesWrapAroundTheHashTable. I also drop the three pinned hash values. Every table layout in the merged test already relies on the loader's hash agreeing with the writer's, which is probably enough, but that assumption is worth confirming.

Next come direct tests of nlsPluralForms, which needs its header included. A comment will note that many real languages are compared against glibc in posix/msgfmt_oracle_test.cpp. The cases here must run everywhere and target operator corners:
- `||` short-circuits, so n==0 || 10/n must not divide at n=0.
- `!` and `!!` behave as in C.
- Unsigned wrap-around holds: n - 2 > 5 is true for n of 0 and 1.
- A constant or a bare n at the end of a ternary branch is not treated as a separate operand, as in (n==1 ? 5 : n) + 2 and (n > 2 ? 7 : n) % 5.

Broken rules must leave parsed() false, nplurals() at 2 and index() acting as n != 1. The inputs are:
- an empty header, and headers missing nplurals or plural;
- a non-numeric nplurals;
- stray tokens such as `n ! 1`, `=` and `&`;
- an unclosed parenthesis and an incomplete ternary;
- trailing garbage and an oversized constant;
- 10000 nested parentheses, 10000 chained negations and a 201-term sum.

A null header must also fail to parse.

The subtler edge is a rule that parses but cannot answer for a particular n. Those calls should fall back to n != 1 while other calls still follow the rule. For n % (n - 2) ? 2 : 0, n=2 divides by zero and gives 1, while n=5 gives 2. For nplurals=2 with plural=n, index(3) names no form and gives 1, and index(1) stays 1 afterwards. nplurals=0 always falls back. Together these tests pin the exact fallback for a broken rule or a failed evaluation.